The window tests mix platform branches into the tests themselves, as in the link test's list of browser paths that start nothing. Each test should read the same on every platform, with the per-platform facts provided by the shared test setup, so the tests stay readable and stay in step.

Today the link test that clicks the upgrade link with no working browser builds its own list of bad browser paths. It does this under an _WIN32 branch. On Windows it writes a not-a-browser.lumvik file under WindowTestRoot() and uses an empty path, a nonexistent .exe, and that file. Elsewhere it uses an empty path, /nonexistent/browser and /etc/hostname. The dialog tests have the same pattern for the private folder, the refused-connection wording and the ways to take the folder away.

I'll move each of these facts into the per-platform window test environment behind one declaration in its header. The link test then only loops over NotBrowsers(). The Windows version still has to write the dummy file before returning its path, because the test expects that file to exist. The loop body is unchanged: set m_strBrowserPath, click, and afterwards check that the top-level window count did not grow. The test should pin down the same three cases per platform as before.